Restoring the last session when its main.xml is nested extremely deep (hundreds of thousands of open elements) can overflow a recursive parse and bring the editor down, instead of failing cleanly. The restore should be refused with a clear log message, leave the editor in the session it started at launch, and leave the damaged session folder untouched so the usual cleanup of inactive sessions can remove it later.

Reading a session document probably recurses once per element, so a main.xml made of a long run of open `<a>` tags, with no closing tags, can exhaust the stack before any error check runs. An unreadable session is already canceled cleanly today, as the neighbouring test for an unreadable session shows. I want the same outcome for depth, so the reader needs a nesting limit that stops with "Elements nest deeper than 256 levels." and goes down the ordinary cancel path. Rewriting the parser to be iterative would be a much larger change, and the code that walks the parsed tree afterwards probably recurses too. A fixed limit keeps the whole pipeline bounded and gives the log a clear cause.

The cancel path must not treat the failure as a reason to delete anything. The active session has to stay 4 both in the manager and in the store, and session 3 has to stay byte-for-byte as it was. The test should pin down both log substrings, the active id in `getActiveSessionId` and in the store, the unchanged folder contents, and that no `removeSessionDirectory` call reaches the UI. I give session 3 a valid active.xml so that main.xml alone causes the failure.